The away-reply benchmark still drives the replier through the blocking send, and it counts a pass as over once polling returns. The replier now hands replies to Messages without waiting for them. The benchmark has to use that path, and it has to count a pass as finished only after its slices are done and every reply handed over has answered. Until then, the timings and the sent-count checks measure something other than what the app does.

Right now the benchmark's send dependency calls MessageSender::send, and it returns that result directly. The replier's SendFunction now returns a QFuture<SendOutcome>, so the benchmark has to call MessageSender::sendAsync so its types match the replier's. That change has a second effect. Before, the work of sending finished inside poll(), so measuring a single replier.poll() call covered it. With the asynchronous path, poll() can return while replies are still under way. The later check that `sent` equals 8 and that lastError is empty could then run before the replies have answered. It would also leave work from one timed run spilling into the next rewind.

So I wrap the measured body in one lambda and reuse it for both the answered run and the passed-over run. The lambda polls, then keeps serving events while isBusy() or hasRepliesUnderWay() is true. The passed-over run sends nothing, but using the same lambda keeps the two figures comparable. The later section that checks the longest event-loop turn already loops on isBusy(). It needs the same added condition, or wholePass would stop before the replies finish. This is the same wait the test fixture's finishPass now uses. That wait has a deadline and the benchmark's does not. I leave it without one and rely on the dependency's promise that its future always finishes. The checks on the stored row and the sent count stay as they are. They should pass only once the whole pass has settled.